Each module has its own copy of the "run a UI command and report any exception" guard. machmult has machui::RunGuarded, shell has GuardCommand, partprog has its own RunGuarded, and CPartView hand-writes a try/catch. The copies carry different names and live in different places, so a fix to error reporting has to be repeated in every one. We want a single shared guard that all modules use, with the same behaviour everywhere, starting with CAmultStatusDlg's Stop and end-of-run handling.

CAmultStatusDlg wraps OnStop in machui::RunGuarded, which comes from machmult's own ui/CommandGuard.h, and OnEnded wraps its status and message-box work the same way. The shell code does the same job with GuardCommand, partprog with an unqualified RunGuarded, and CPartView::RunCommand with an inline try/catch that shows "Unexpected error " plus the handler name. All of these take a handler name and a callable. The duplication is the real problem: one idea has several spellings, and they can drift apart.

The framework already hosts shared services like fw::Messages in fw/core. I am placing the guard there as fw::RunGuarded, declared in fw/core/CommandGuard.h, and pointing every caller at it. I am not promoting one module's header, because that would make shell or partprog depend on machmult. In this dialog the change is just the include and the namespace on the two calls. The handler strings "CAmultStatusDlg::OnStop" and "CAmultStatusDlg::OnEnded" stay as they are. OnEnded still captures by reference, which works because the lambda runs synchronously. MachineView also needs its CommandStates include, which it probably got through the old header until now.

Other files change with this. The machmult, shell and partprog callers switch over, and the old per-module guard headers can go once nothing includes them; a project-wide search will confirm that. A test should pin down that fw::RunGuarded runs the callable, catches any exception, and reports it through fw::Messages with the handler name included. That matches what CPartView's inline catch did, so its message text should not change.